The restore code handles two storage kinds: a folder of table files and a shared server database. It branches on "is this a server?" at nearly every step: reading the desk's own settings, making the staging folder, working out the disk space needed, building tables, putting them in place, and reopening afterwards. The backup path does the same. This scatters knowledge of each storage kind across the restore logic and makes each branch easy to get wrong or out of step. Restore should describe only the shared flow, and each storage kind should supply its own behaviour, with no change in what users see.

Today DataRestore keeps an `m_server` flag, set from `StoreLocation::isServer`, and checks it again and again. `readLocalSettings` clears `m_local`, returns early for a server, and otherwise reads the setup table either from the open database or from the setup file on disk. `prepare` makes a plain `QTemporaryDir` for a server but calls `RestoreJournal::makeStaging` beside the data for a folder. It asks for twice the unpacked size on files because archive and built tables coexist, and deletes the extracted archive only on files. `buildTables` repeats the settings read, then for files creates each table with `TableFile::createFrom`, applies the kept local settings to the setup table and adds the speed indexes. For a server it only opens each archived table and records the names. `commit` has two long arms: an import through `ServerTransfer::importTables`, or desk maintenance, closing everything, `mkpath`, and `RestoreJournal::replace`. `reopen` branches on `database.isServer()`.

The cause is that the difference between the two kinds is spread out as flags instead of living in one place. Database now owns a `StoreEngine` with file and server variants, and the backup side moves to `StoreEngine::forLocation(...)->prepareBackup`. I want restore to follow the same pattern, so that DataRestore holds an `m_engine` and asks it each question. Extending `StoreLocation` with more helper predicates would keep the scattered `if`s, so the engine is the better seam. It also lets DataRestore drop its includes of DeskLocks, LocalSettings, RestoreJournal, SchemaUpgrade, ServerTransfer, StoreLocation and TableFile.

The engine needs these operations. `keptSettings(dm, folder)` returns a map, empty on a server. `makeRestoreStaging(folder)` replaces the staging choice, and `restoreSpaceNeeded(unpacked)` replaces the size rule. `restoreBuilt(archived)` removes the extracted files on a folder and leaves them for a server. `buildRestoredTable(def, table, into, local, why)` is a no-op success on a server. `restoredFolder()` returns "archive" or "new". `putRestoredTables(...)` covers both commit arms and reports whether the staging must survive. `reopenAfterRestore(dm, error)` replaces the two reopen branches. In `prepare` I take the engine from `forLocation(dataFolder)`. `reopen` reads it from `m_dm->database.engine()`, which is "the engine of the location last opened". That should match as long as the folder being restored is the one open.

Several edge cases need care. `buildTables` uses `m_local` when it is set and otherwise asks the engine. On a server that must still give an empty map, as the old `else if (!m_server)` did, so `keptSettings` must return an empty map there. Inside `putRestoredTables` the file engine has to keep the old failure handling. If `keepStaging` is set, DataRestore calls `setAutoRemove(false)` so the journal finds its staging folder on the next start. If the target folder was created and the restore failed, the engine removes it again, which is now its job rather than DataRestore's. The server arm returns the imported count rather than `m_names.size()`, and the engine must keep that. `m_moveHook` still has to reach the journal replace for tests that interrupt the move.

Some of the removed server logic has to be re-homed. The server commit opened its own `Database` when `m_dm` was absent, and the server reopen only does `closeAll`/`openAll`. The file reopen ends desk maintenance even when opening fails. That ordering has to survive in the file engine, or a failed reopen leaves other desks locked out.

Tests should check that a file restore still builds tables beside the data, keeps the desk's local settings in the setup table, needs twice the space, and leaves a journal plus staging after an interrupted move. A server restore should import from the "archive" folder, return the imported count, and reopen without desk locks. Both paths should produce the same table names as before.